The command-line session has its own private logic for choosing the preferences file (an explicit path, else $KORVEL_PREFS, else the per-user store) and for finding the home directory. The other front end needs exactly the same behaviour. Copying the logic would let the two drift apart. Both front ends should pick the store and the home folder the same way.

Today the session's anonymous namespace holds two helpers. openStore uses the prefsFile from GlobalOptions if it is set. If that is empty, it falls back to the KORVEL_PREFS environment variable. If that is also unset, it constructs a default QSettingsPreferenceStore. findHomeDirectory returns $HOME when it is set and non-empty, otherwise getpwuid's pw_dir, otherwise "/". Nothing here is wrong for the CLI. The problem is that the logic is private to this file, so the other front end would have to duplicate it. Then a change to the precedence or to the fallback could land in one place and not the other.

I'll move each helper to where it belongs rather than into some shared "startup" grab bag. The store opener sits next to QSettingsPreferenceStore, with a header comment stating the precedence. The home lookup goes into the platform path-names unit, which already holds path helpers and is the natural place for the pwd.h and unistd.h includes. With that, the session drops those includes and cstdlib, and its constructor calls the shared functions. The behaviour must stay identical: an empty $HOME still falls through to the account's home, and an empty prefsFile still consults the environment. A test should pin down that precedence and the "/" fallback. The other front end's startup still needs checking so it actually switches to these functions.